Opening a label file that is really something else, such as a large PDF, zip archive, plain text or another kind of XML, takes far more time and memory than it should. The reader probably reads the whole file before it decides it is not a label, so a big wrong file can use a lot of memory or fail in a confusing way. Such files should be turned away almost at once with the localized "not a label file" message. Real labels must still open, including ones that start with a byte-order mark, an XML declaration or comments.

Today `labelWithPath` opens the file, checks it against `kMaxFileBytes`, and then goes on to read it. Nothing looks at what kind of file it is before that point. A 48 MB PDF under that cap is probably loaded whole and only then rejected by the XML reading. The test I plan runs the read under an address-space limit of the process's current size plus 16 MB, so it only passes if the reader looks at a small head of the file. I will use `file.peek(kSniffBytes)` with 4096 bytes. Peek does not move the read position, so the full read afterwards is unchanged. The check goes before the size check, so a wrong kind of file gets the "not a label file" message and not a size complaint. Lowering the cap would also turn away real large labels, so I am not doing that.

The check, `headCanBeLabel`, only says no when the file is surely something else. It drops a UTF-8 BOM. It lets UTF-16 BOMs through and leaves them to the full reading. It skips whitespace, `<?…?>`, `<!--…-->` and `<!…>`, and then needs the first element to be exactly `<KVLabel` followed by `>`, `/` or whitespace. That means `<KVLabelBook>` is refused. If the head ends partway through `<KVLabel` or an unclosed prologue, it answers yes. A head that is empty or blank is refused when it is shorter than 4096 bytes. Blank bytes that fill the whole 4096 stay open, because the element may come later.

The message comes from `DzLanguage::stringForKey`, so I need that header included. The key probably needs a translation entry that gives the English "This file is not a label file.", which is what the test checks. The test should cover sparse 48 MB files with PDF, zip, text, other-XML and `<KVLabelBook>` heads under the memory limit. It should also check that a real label with a BOM, a declaration and a comment still reads its three children.